The UI test context doesn't match the app as wired today. Views reach the microphone list and the speech player through separate fields, yet the device list properly belongs with the shared services. Tests also get a hidden US English recognizer by default. The test harness should build its services the way the application does: devices inside the services, and no recognition languages unless a test supplies them.

Right now UiTestContext builds AppServices from a literal SpeechEngine holding a single en-US model. It keeps a separate FakeDeviceSource called audioDevices and a SystemSpeechPlayer named speech, and it hands all three to AppContext as separate references. AppContext is dropping its audioDevices reference and renaming speech to speechPlayer. AppServices now takes the SpeechEngine and the AudioDeviceSource in its constructor and exposes audioDevices itself, so the context has to follow. I'm declaring a FakeDeviceSource called devices and an empty SpeechEngine member before services, because services is constructed from both and keeps a reference to the devices. Member order matters here, since it decides initialization order. I'm also renaming the player to speechPlayer and updating the comments. The FakeDeviceSource header include moves to Common.

Dropping the default en-US means any test that relied on it has to state it. The locale-picker test that keeps an unofferable stored locale now sets the catalog to en-US itself, and the screenshot furnishing does the same. Tests that write ui.audioDevices.devices switch to ui.devices.devices. The microphone picker reads through services.audioDevices, so a test filling devices should still see those entries offered. It's worth a quick check that nothing else still reads context.audioDevices or context.speech.